The simulator lets a late reply (from a delay) be passed by replies made after it. The real service answers one request after another, so in the simulator the panel never meets a late answer that holds back the ones behind it. I want an in-order mode that behaves like the service, so those cases can be tested. I also want a way to see when each reply actually leaves, not only when it is queued.

Today SimServer only forwards replyQueued, so observers know when a reply is made but not when it goes out after its delay. Each SimConnection lets later frames pass a late one. The ordering itself has to live in SimConnection, which owns the send queue and the delay timers. That is where its setInOrder and frameSent come from. So SimServer only needs a setInOrder that stores the flag and pushes it to every existing connection. In acceptClients, each new connection gets the stored flag, the same way trickleMs is armed for clients yet to come. Without that, clients that connect after the switch would still reorder. I also relay frameSent as replySent, tagged with the connection id, just as the other signals are relayed.

The test should turn on in-order mode and delay get_ups_device_state. It then sends state, debugging, state and checks three things. The replies arrive in the order asked. Together they take at least about the delay, with some slack because timers can fire early. There are three replySent signals whose text matches the replies in that order.